The per-peel output statement in PrintHindcast has lines that run past the project's column limit, which makes it hard to read and likely to fail the formatter check. Rewrap it to fit the limit without changing the output text at all.

PrintHindcast writes one line per peel in run.peels. Each line holds the word "peel", the peel number, lastYearFitted, the exponentiated forecastLnIndex, lower, upper and observed. Every value except the peel number goes through ShortestText, with single spaces between fields and a newline at the end. After that come the rmse and mae lines from skill. The problem is layout only. The first line of the chained stream expression packs six insertions before it breaks, so it is much wider than the lines around it and probably breaks the column limit the formatter enforces.

I'm keeping one chained expression and only moving the line breaks, so that each continuation begins with <<. Splitting it into several statements or adding a helper would bring in more change with nothing gained. The operands and their order stay exactly the same. Output must be byte-identical, so any existing test that compares the printed hindcast text should keep passing unchanged.